When a test's name contains something that looks like markup, for example "<b>Cancels</b> in order", the key test window and the report after it do not show the name as the user typed it. The label reads it as formatting, so the tags vanish and part of the name turns bold. Test names are free text chosen by the user, and they should appear exactly as entered wherever a label shows them. A regression check should cover both the running test window and the report.

The name labels in the key test window ("lblTestName" on frmTest) and in the report ("lblTestname" on frmReport) receive the test name from the database. A QLabel left on its default text format guesses whether the text is rich text, so a name with angle-bracket tags probably gets rendered as HTML. The fix on the window side is probably to make those labels plain text. I still need to check which other labels show the name and treat them the same way.

To test this through the real navigation, I want the existing start_key_test helper to take the test name, with "Cancels in order" as the default so current callers keep working. In the new test I rename the shipped test with an UPDATE on tblTests, call cmbTestChange so the main window's list picks up the new name, start the timed key test with that name, and check the test window's label. Then I fire Timer1Timer to end the run, wait for frmReport to become visible, and check its label as well.

The check needs to show that the text is actually rendered as typed, not just stored as typed. text() returns the raw string in either format, so comparing it alone would pass even when the label draws bold. I therefore also require the label's sizeHint width to be at least the font's horizontalAdvance of the full text. Rich rendering drops the tags and comes out narrower, while plain text has to be at least as wide as the literal string.